The shared test agents only create SNMPv3 users with MD5 or SHA authentication and DES privacy. So the SHA-2 and AES protocols the tool claims to support never reach a real agent. The agents should also host a SHA-256/AES user and a SHA-512/AES-256 user, so those combinations get exercised.

The user list in testUsers() builds one --user string per account. Today that means an MD5/DES user, a SHA/DES user, an auth-only MD5 user and a no-auth user. The simulator's option parser now accepts SHA-224 through SHA-512 and AES, AES-192 and AES-256. The client tests also gain credentials that use AuthSHA256 with PrivAES128 and AuthSHA512 with PrivAES256. For those tests to pass, the agents must really know matching users. I add two entries in the same NAME:AUTH:AUTHPASS:PRIV:PRIVPASS shape. They use the parser's spellings, "SHA-256"/"AES" and "SHA-512"/"AES-256", not the library's AES256 word, because the simulator translates that itself.

The new user names and pass phrases still need to be declared alongside the existing ones. Pass phrases must be at least 8 characters or parsing rejects them. Order matters too. The client test's credential table indexes the SHA-256 user as kCredentials[4]. So I keep the new users after the SHA entry and before the auth-only user, matching that table. The tests should pin down that both users answer scalars and walks, and that wrong pass phrases give the expected refusal text.